The session dispatcher hands the request map to an adapter's JSON-map entry point as a mutable pointer. To do that it casts away const on a request it only received read-only. The callback should accept the request as read-only, so the dispatcher never has to cast away const.

In callAdapter the request arrives as a const rt::JsonMap*. The CallJsonMapMethodFn type declares its first parameter as a non-const rt::JsonMap*. To call s.callJsonMapMethod, the code currently does a const_cast. That hides the contract from the compiler: nothing stops an adapter from writing into a request that callers, like the benchmark reusing one parsed open request across iterations, expect to stay unchanged. The fallback path through callMethod only reads request->source, so it needs no change.

The cleaner fix is to make the pointer type say what the call already assumes. I change the typedef's first parameter to const rt::JsonMap* and pass request straight through. The ABI is the same, so adapters resolved through this type keep working. Keeping the cast, or copying the map, would hide the problem or cost an allocation per call.

I still need to look at anywhere else that declares or casts to CallJsonMapMethodFn, such as test stubs, and update it to match. Existing dispatcher tests that go through the JSON-map path should keep passing unchanged.